Several rich text box tests open with the same setup: fetch two installed font families, show a box, and give its whole text the first family. The copies are tedious and can drift apart. They should share one setup so each test holds only what it actually checks.

Right now AppendingLeavesTheExistingTextAsItWas is a plain TEST. It calls TwoFamilies(), builds a Box, calls Show(), and asserts that SetFontName(faces[0]) succeeds before it does its real work. The face tests in another file repeat the same steps. I want one gtest fixture that holds `faces` and `b`. Its SetUp shows the box and applies faces[0]. It also asserts that there are exactly two faces, because every one of these tests indexes faces[1], and an assert in SetUp stops the test cleanly. A plain helper function would leave `faces` and `b` as locals in each test. A fixture keeps the test bodies unchanged, apart from the header.

One edge case matters. In WholeTextFontAppliesToOldAndNewText and RejectedFacesAndSizesChangeNothing, the old order was SetText first and SetFontName second. After the change the face is applied first. Those tests need a look to confirm that the later face checks and b.Changes() counts still hold. Here in the append test, SetFontName already came before SetText, so nothing shifts. The tests themselves stay as they are, and the fixture itself needs no separate test.